When a scan is paused, the screen can lag behind what the scan has actually done. Progress reports and finds are throttled by interval, so a pause that lands just after a chunk is read may leave the latest bytes-scanned figure and the newest finds unshown for the whole pause. A paused scan should show everything it has read and found up to the moment it stopped. Users pause in order to look at what has turned up so far, and a stale count or a missing photo is misleading.

Right now `progress` records `lastBytes` and returns early when the last hop happened within `kProgressInterval`. The report it drops is gone for good, and only the next report to clear the interval reaches the model. Finds and tally reach the screen through `flush`, and that only runs from `progress` or on a find once `kFlushInterval` has passed. `isCancelled` is where the engine is held while paused: it just sleeps in a `kPausePoll` loop until unpaused or cancelled. So whatever the intervals held back stays held back for the entire pause. With a clock that does not move, that means nothing from the first chunk shows at all.

My fix is to keep the most recent throttled report instead of discarding it. On entering a pause, I push that report through and flush before starting to sleep. I'll pull the hop logic into a `hopProgress` helper that sets `lastHop`, clears the held report and updates `tally.readErrors`, so the normal path and the pause path behave the same. Because of this, `isCancelled` can no longer be const. The flush has to happen once, when the pause begins, and not on every poll. Hence the outer `if` wrapping the loop. If a cancel is already pending, the outer check fails and nothing is flushed, which is fine because cancel throws away late hops anyway. If no report is held, only the flush runs.

The test should pause while the reader is held on its first chunk, using a clock that stands still. It should then check that the two finds from that chunk appear, that the photo tally is 2, that bytesScanned is at least one chunk, and that the model still reports paused and scanning. After resuming, the scan should finish with all three items.